Test helper servers each start their accept loop on a thread and then spin until the server reports it is running. The same spin-wait is copied in several places, with different deadlines. Starting a server and waiting for it to listen should be one shared, consistent step.

Right now AnotherProgram's constructor binds the httplib server, hands listen_after_bind to startServerThread, and then polls is_running() every millisecond for up to 60 seconds. It waits because stop() does nothing to a server whose accept loop has not begun. FakeRemoteServer::start repeats the same loop with a 10-second deadline. Having two copies invites drift, and the two deadlines have already drifted apart. I'll put the start-and-wait into a template in the support header, next to startServerThread, so the SIGPIPE holding stays in one place. I'll use the 60-second deadline, since a longer ceiling costs nothing on success.

The helper returns the thread and leaves the caller to check is_running() and to join. That matters to FakeRemoteServer, which stops and joins on failure. The lambda captures the server by reference, which is fine because each caller's server outlives the thread it joins. Once the helper exists, this file no longer needs <chrono>. A test should show that stop() right after construction ends the listener and lets the thread join.